When the computer pushes text or a file to the phone, the phone shows a toast and signals that something arrived, but nothing is kept. The item never appears in the quick-transfer history, and a pushed file is never fetched. Pushed texts and files should become quick-transfer records like any other transfer. They should show up in the list right away, and pushed files should start downloading on their own. Otherwise the user sees "received" and then cannot find what was sent.

Right now UDPCenter::receivedText and receivedFile only check that the text or path is non-empty. Then they emit pushReceived and toastRequested. They never create a quick-transfer object, so the history store, the list view and the downloader never hear about the push. I'd rather not have each of those listeners subscribe to pushReceived and parse the raw map themselves. The save, refresh and download flows probably already listen on the NotificationCenter names SaveQuickTransfer, RefreshQuickTransferList and DoDownloadFile. So I build a QuickTransferObject here and post those notifications before the existing signals fire.

For text I create a record with type QuickTransferTypeText and dt set to the text, then post save and refresh. For a file I use createWithPath. I expect it to derive the type from the extension, so a .PDF should come out as a document and .mp4 as video; that still needs checking. I mark from = 1 as coming from the computer and take size from the datagram. Size can be negative or missing. JsonUtils::integerValue probably yields a signed value, so I clamp it at zero before the quint64 cast rather than let it wrap. The download can correct the size from the real file. Save and download get the same payload, so both share one object.

The test should check the order of the posted notifications: two for text, three for files. It should check that the download payload carries the same record that was saved. It should also cover a size above 32 bits, a negative size clamping to 0, the derived types, and that the toasts still fire unchanged.